The AvatarBitmapsAreReleased test in the ItemStore suite fails under Wine. Wine keeps some GDI objects of its own the first time it paints rows in a process, so the live-object count looks like a leak. The test should pass on Wine and still catch real avatar bitmap leaks.

Right now the test pumps messages and reads testing_support::LiveGdiObjects() as its baseline before any rows have been painted. It then fills m_control, deletes the group, and compares the count with that baseline. On Wine, the first paint of rows in a process allocates a few GDI objects that Wine keeps for the rest of the process. Those land between the baseline and the later reading, so the comparison fails even when every avatar bitmap is freed. The objects belong to Wine, not to us.

I'd rather not loosen the comparison with a tolerance, because that could hide a small real leak. Instead I'll run one full warm-up round with the same fill lambda, call DeleteGroup, pump, and only then take the baseline. That makes start a plain int that is assigned after the warm-up. The warm-up's DeleteGroup result stays unchecked, since the measured round still checks for 1. The warm-up also pushes handles into bitmaps, and the per-bitmap GetObjectType checks then cover those as well, which is harmless. The test should still show that the count returns to the warmed-up baseline after each round.